Every platform backend (web page, Qt and Win32) has to supply more than it should. Each one answers the form's caption and an edit box's line height, and the web one also keeps its own copy of the caption. The hook that runs when a control is added to a form is also misnamed. The backend interface should shrink so each platform supplies only what it alone can do, while captions and edit box heights behave as before.

In the web backend, the form's Native carries a caption string next to its id. setCaption stores the caption there before passing it to pw_form_caption, and caption() reads it back. The other backends read the title back from the window instead. Once TForm keeps the caption it was last given (a caption_ member set in SetCaption), no backend needs a getter, so I drop the caption field from Native and construct it with the id alone. Caption() must then return caption_, so the header needs a look, as does what an untouched form reports before SetCaption is ever called. lineHeight here returns knownLine(font) when that is set and otherwise the measured height of "0". textExtent already gives exactly that height for "0", so a portable TEdit::LineHeight built on textExtent keeps HeightFor the same on this backend. On Win32 the old value was tmHeight, so its textExtent height still needs checking against that. density has probably lost its callers and can go, but that needs confirming. stack becomes controlCreated, because the hook is told about each new control and only some backends actually restack.

A test should check that Caption() returns exactly what SetCaption stored, on every backend. It should also check that TEdit::HeightFor gives unchanged values for fonts with and without a known line.